When a scenario has the user activate another application's window, the app does not go to the background the way a real click would. A following "app foreground" also does not give activation back to the window that last had it. Scenarios that test losing and regaining activation need both to behave as they do on Windows.

Right now `user_activate` calls `SetActiveWindow`, which only activates windows on the calling thread's input queue. A foreign window belongs to someone else, so calling it on that window does not send our windows to the background. I'll switch to `SetForegroundWindow`, which works for our own windows and for foreign ones. The simulated win layer then has to accept `SetForegroundWindow` as a call it can fail. Before switching, if `hwnd` is in `foreign_` and `GetActiveWindow` returns something, I store that window in `active_before_background_` so `app_foreground()` can hand activation back to it. When there is no active window, nothing is stored. Activating one of our own windows stores nothing either.

Foreign windows on real Windows need another process driven through a pipe, so `foreign_window` moves out of this file. The `simhost_foreign_window` version goes with the simulated code, and the real side can make its own. A test should activate the editor, activate a foreign window, check that `app_active` is false, then run "app foreground" and check that the editor is active again.